Reading, erasing or writing through a link whose kind is a sub-table or long link currently reports a "wrong kind" error, as if the link were malformed. These links are valid, and the operations are simply not supported on them. Callers should get a clear "not available" result so they can tell the two cases apart.

Today lit_un, efface_lien and ecrit_lien each switch on the link's kind. They treat 0 as a plain failure (and lit_un does the same for kLienValeur). Anything not listed falls into the default branch and returns qel_res_mauvaise_sorte. So kLienSousTable and kLienLong reach default and come back as "wrong kind". That wording points at a malformed link, not at an operation this path does not implement for a kind we actually produce. Table-backed classes are getting more first-class support, with a table_liste_slots hook installed by crochets_tables. Because of that, these kinds will show up more often, and callers need a result they can branch on.

I'll give both kinds an explicit case that returns qel_res_non_disponible in all three functions. The default branch stays as it is for truly unknown kinds, and the 0 and value cases keep returning qel_res_echec. I won't route these kinds into appelle_procedure: no procedure slot applies to them, and calling it could hide the gap. Tests should check that, for each kind, each of the three operations returns non_disponible, and that an unlisted kind still gets mauvaise_sorte.